When a saved screen image (a .wfr screenshot of the instrument's display) is opened, the wave view does not label its axes from the image's own settings. The time axis should span the screen's 14 divisions at the recorded time per division, and the vertical axis should show the selected channel's volts per division about that channel's own zero, as the instrument showed it. Dragging to zoom on an image should change neither the picture nor its axes, because the image is one fixed picture and zoomed labels would describe something it does not contain.

Today RenderChannel::Bind treats a device-image channel as a run of zero values: it sets m_zeroValues and makes m_zeroCount the horizontal points per division times kScreenDivisions. It never gives those values an x scale, though, so nothing ties them to the channel's time per division. HasScale and InitialRanges also halve the value count whenever the mode is kModeReplay, which is wrong for zeros that stand one per display point. InitialRanges uses the instrument's display rows (kReplayLowCode to kReplayHighCode about the zero code) only for replay frames, so an image gets a vertical range built from its placeholder zeros instead of the screen's rows. On top of that, WaveView::ApplyCommonYRange merges every trace into one range that includes 0, and ZoomTraces will happily narrow the window.

The fix belongs mostly in the binding step. I'll call SetScales with the channel's TimePerPoint as the x scale, falling back to 0 when that value is not finite, so a missing time per division leaves the trace without a scale. HasScale already treats a scale of 0 as unusable. The replay halving then has to skip channels with m_zeroValues, in both HasScale and InitialRanges, and InitialRanges should use the display-row range for those channels too. The result is an x window from 0 to 700 points times the per-point time, and a y window from (28 − zero) to (228 − zero) times the volts per code.

In WaveView I could try to make the common-range logic handle images correctly, but an image already carries the instrument's fixed display range, the same as replay. So I'll return early from ApplyCommonYRange when m_kind is kKindScreenImage, which keeps each channel's own volts per division and zero. That is why CH2 alone should read −1.8 to 2.2 rather than CH1's scale. Likewise ZoomTraces should return at once for screen images instead of trying to clip a picture that is painted whole.

Edge cases: a device image with timePerDiv of 0 must report no scale rather than a degenerate window. Selecting a different channel has to relabel the vertical axis from that channel alone, and the x labels must not change. A zoom drag should also leave the status text empty.

For tests, a RenderChannel unit test should bind a device-image channel whose sample period differs from the display point time, and check that the x window is 700 × 1024 ps, the y window spans codes 28 to 228 about zero code 100, and HasScale goes false once timePerDiv is 0. A workspace test should load a generated image file with CH1 at 2 V/div and CH2 at 500 mV/div and check the exact label strings for both channels. It should check that no yellow appears in the bottom 16 rows with CH2 selected. It should also compare sampled pixels before and after a zoom drag, and confirm that the x labels and empty status text stay the same after it.